A second engine cannot reuse an already loaded ContextPass. The class cannot be copied, so each engine has to load the language model again, which costs time and memory. A copy should share the loaded model and keep curated error words of its own.

ContextPass holds its model in a std::unique_ptr<const ContextModel>, so the class is move-only. A second engine that wants the same context checking has to load the model from m_modelPath again and hold a second copy in memory. The model is const once loaded and can be applied from any number of threads. Sharing it is therefore sound. The curated error words in m_curated belong to the engine that last loaded, so each copy needs its own. Changing the member to std::shared_ptr<const ContextModel> makes the implicit copy constructor share the model and copy m_modelPath and m_curated by value. That is exactly the intended meaning. I could have added an explicit clone method or kept the model in a separate cache, but that adds API surface when the defaulted copy already does the job.

I still need to check that nothing in the source file uses unique_ptr-specific construction, such as std::make_unique or assigning a unique_ptr. A unique_ptr converts to shared_ptr, so that likely still compiles, but it needs a look. Confusion sets are probably part of the model, but whether they are shared as well should be verified. The class comment should describe the copy semantics. A test should copy a loaded pass and check that both copies apply the same model. It should also change the curated words of one copy and check that the other copy is unaffected. Destroying the original must leave the copy usable.